Long reports are slow to open. A month of sales turns into megabytes of HTML that is rendered from the template and then parsed again into a document, and nearly all of that time goes to the repeated table rows. I want a way to build the preview, print and export document straight from a template and its data that produces the same page, with the same text and cell formatting, but spends far less time on large row lists. Templates that cannot benefit must still work exactly as they do now.

Today the only route is HTML. `renderReportHtml` fills the mustache template, using a context that `ContextBuilder` builds: each dataset's list via `rowList`, grouped rows under `kGroupRows`, and a master's detail rows per master row. Then `reportDocument(const QString &)` hands the whole string to `setHtml`. In a long report almost all of that string is `{{#name}}<tr>…</tr>{{/name}}` repeated once per row, so the cost is writing row text out and having the HTML reader parse it back, not the data itself.

My plan is to keep the HTML path for everything around the rows and put the rows into the document directly. I'll find row sections whose body is a single `<tr>` holding only text and simple `{{field}}` tags. Any nested section, partial, triple or ampersand tag, comment, delimiter change, span, line break, paragraph, div, nested table, image or list sends the section back to the HTML path. I'll replace each such body with one template row. Its field tags become ⟦field⟧, and its first cell carries a ⟦#n⟧ marker. `ContextBuilder` gets the set of these names, and for them `listFor` returns one placeholder object holding a run index instead of the full row list. It records the dataset and row indices in `runs()`. After `setHtml`, I find each marker, read the template row's cells (cell format, block format, char format, literal text and field parts), and fill the rows with one cursor walking cell to cell. Inserting the new rows before the template row makes them inherit its cell formats. Rewriting the HTML generation would not avoid the parse, and building whole tables by hand would lose the stylesheet, so I'm not doing either.

Edge cases shape the rules. An empty list must stay a real empty list so `{{^kasa}}` still shows its "none" text; `listFor` therefore only substitutes when rows exist. A name used in the page both as a row section and in another `{{#name}}` section is left entirely to HTML. Dotted names are excluded. Every field of the body must exist in every dataset the name stands for, which for `satirlar` means every grouped dataset. That way `{{toplamlar.kasa.borc}}` inside a row is not treated as a field. Whitespace in the filled text must collapse as HTML would, through `asHtmlShows`. Cells that span or contain more than one paragraph make `readTemplateCell` fail.

If anything fails, the result must still be right. That covers a marker not inside a table, a bad run index, or a template cell I can't read. In those cases I fall back to `renderReportHtml` plus `reportDocument(html)`. Growing one table row by row gets more expensive as the table grows, so any run above `kMostDirectRows` (20000) also takes the HTML path. The template errors keep the same message as the HTML route.

Other parts have to change with this. The header gets the new `reportDocument(report, data, error)` overload and `directRowSections`, which tells callers and tests which names were taken directly. Callers that preview or export reports probably need to switch to the new overload, and I still need to check where they are.

The test should build the same page both ways and compare the document text and the formats that matter. A `sayi` cell should be right-aligned and a `toplam` row bold. The cases should be top-level rows, a group's `satirlar`, a master with detail rows plus the detail alone, and an empty list with its inverted section. It should also pin down the expected `directRowSections` result, including an empty result for a spanning cell, a name used otherwise, and a field from another level.